When a batch writes over a cell that is the master of a shared formula, the group's other cells are left depending on a formula that is no longer there. They need to be regrouped under a new master, with their formulas intact, so the workbook still opens and calculates correctly.

This header declares the xlsx helpers, such as drop_value_and_text and empty_cell, which clear a cell's value and text. Nothing in it deals with a shared formula's group when the master cell is overwritten. The members of a group carry only si and point back to the master's text and ref. Once the master changes, they are orphaned. I plan to put that handling in its own unit, masters.cpp, alongside stale.cpp and the others. It needs an index of each group's masters and a way to regroup the cells. Some small pieces should be shared through this header rather than rewritten locally.

si_of returns an optional, because a formula element may lack si, while a loaded sheet's si are all numbers. member_of should be true only for cells of group si that are not its master. ref_of prints a CellBlock as "B2:C9", or as "B2" when it covers one cell. Tests should pin down the single-cell ref form, a missing si, and a master not being counted as a member.